The repair command's tests check only one kind of bad manifest: with a public key configured, a manifest changed after signing is refused with exit code 11. Nothing checks what happens without a key when the manifest itself is unacceptable. Examples are an entry path with "." or ".." parts, a path inside the patcher's own patch/ folder or onto the installation's settings, a manifest whose version differs from the plan's, or one with fewer entries than its files= count. In each case repair should end with exit code 5, log why the manifest was refused, and leave the installation untouched.

Today `ManifestThatIsNotTheSignedOneIsRefused` does the manifest tampering inline. For both the http and ftp server roots it reads `demo/patch/manifest.txt` and keeps the original bytes. It replaces 19 characters at the position of " - Data/world-4.dat", writes the result back, runs the program, and then restores every file. That works for one case. But `find` is not checked, so if the text is missing the call becomes `replace(npos, …)`, which throws instead of failing the test in a readable way. The test also uses `std::vector` and `std::pair` without including their headers.

I want several more cases that change the served manifest in different ways, so I am lifting that block into a fixture method, `RunWithManifestChanged(arguments, from, to)`. It keeps the same shape: it remembers the originals, edits both servers, runs, writes the originals back and returns the exit code. Two things change. It uses `from.size()` instead of a fixed length, and it reports a missing `from` with `EXPECT_NE` and skips the edit instead of throwing. The restore still runs only if `Run` returns normally. That is the same as the current behaviour, and I believe `Run` does not throw, but I should confirm. The signed-manifest test then shrinks to one call that still expects 11. The file's header comment gains a note on exit code 5, and `<utility>` and `<vector>` get included.

The new test, `RefusedManifestChangesNothing`, runs without a key and is driven by a table of from/to/reason rows. The first three rewrite the world-4 entry to point at "../escaped.dat", at "patch/summary.txt", and at "Config/patchcfg.ini". The fourth turns "version=4\n" into "version=3\n". The fifth turns "files=" into "files=9", which puts a 9 in front of the count so it exceeds the real number of entries. Only the first match of `from` is replaced, so each `from` has to pick out the intended line. I need to check that "version=4\n" hits the manifest's own version line first and not some other line that happens to end the same way.

Each case needs a clean installation, so one case cannot hide what an earlier one left behind. I keep the fixture's directory as a reference and, per case, point `m_install` at the reference path plus "-" and the row index, then copy `s_template` there recursively. I still need to check whether the fixture's teardown removes only the final `m_install` or all of them. If it removes only the last, the per-case folders would linger and need explicit cleanup.

For every case the test pins down five things. The exit code is 5. Stderr contains "could not be loaded from this server". `KivoPatcher.log` contains "[manifest refused] reason=" followed by the exact reason text. `Data/world-4.dat` was not created, and no `escaped.dat` appears in the installation's parent folder. `Config/patch.ini` still reads patcherversion=1. Matching the reason text in the log makes each row prove that the refusal came from the specific check it targets, not from some earlier failure.

Other parts of the project have to match these expectations. The manifest reader must reject each of these cases and log exactly these reasons, and the command line must map a refused manifest to exit code 5 with that stderr message. I still need to verify whether those already exist or have to be written alongside this test.